The subsidiary ledger query is slow on an embedded database when many documents and bad-debt records exist. The left join that attaches bad-debt write-offs to type-8 rows joins every bad debt to its contact document inside a derived table. For each ledger row the database then rescans that table, including the contact lookup. The ledger should return the same bad-debt matches with far less work, so large ledgers load in acceptable time.

Today `joins()` left-joins a derived table `bad`. It joins `t_rp_newBadDebt` to `t_rp_contact` on FContactID=fid and exposes the contact's number, FInvoiceID and FRPBillID alongside the bad debt's date, amount and voucher. It then matches each row `c` with FType=8 on number, invoice, bill, amount and voucher. An embedded engine probably merges that plain derived table into the outer query. It ends up scanning the bad debts and looking up their contact document again for each `c` row, which is where the time goes. I'll make the derived table non-mergeable by selecting distinct rows from `t_rp_newBadDebt` alone. Including FDebtID keeps every row, since I take it to be the key, so the distinct changes no results. The engine can then materialize the table once, probably with an index on the outer join columns. The contact check moves into an `exists` on `bad2.FID=bad.FContactID` plus number, invoice and bill.

The row count is the same as before. FID is the contact's primary key, so the exists matches at most one contact, just as the inner join did. The `bad` alias keeps FDate and the renamed FBadAmountFor. I need to check whether any select list still reads `bad.FBadNumber`, `bad.FInvoiceID` or `bad.FRPBillID`, because those columns no longer exist. A test should compare ledger output before and after. It should cover a write-off row with a matching bad debt, a bad debt whose contact differs only by bill or invoice, and a row with no match, which should still come through with null bad-debt columns.